Applying settings for a company can corrupt values the user never touched. When the editors cannot show a stored setting exactly (a body with CR LF line ends, a very long host, an SSL or TLS type that is not in the list, a NULL), an apply that only changes the port writes the editors' version back instead of the stored one. Untouched settings must survive byte for byte, NULLs included. Separately, the port box accepts nonsense such as "-7" or "+5435", or silently turns bad text into 0. A bad port should be refused with a clear message: 'Port "<text>" is not a port number: give a whole number from 1 to 65535.'

The apply statements today are built straight from the editor contents: `applyAllStatement` and its siblings take the `EditorValues` that `sampleEditors()` stands in for. Whatever a widget holds is what gets written. A widget does not always hold what it was given. A text box can strip the '\r' out of a CR LF body. The host box can cut a 40000-character host down to 32767. A list has no entry for SSL type "7" or "abc", or for a NULL. A yes/no box cannot show a NULL boolean. So an apply that only touches the port rewrites all of those settings with the widget's version. For a list with no selection it probably writes '-1'. The port box has its own problem: `parsePortText` takes any 32-bit number and turns everything else into 0. "-7" goes through, and so does "$FFFFFFFF" as -1, while "5435 " with a trailing space quietly becomes 0.

For the settings, the fix is to remember, for the focused company, both what was stored and what the editors showed right after filling. At apply time, an editor whose content still equals its shown value writes the stored value, quoted, or NULL. An editor the user changed writes its own content. I considered making the widgets faithful instead, but that cannot work: a list cannot hold "abc", and a box cannot hold NULL. Comparing against the shown value, not the stored one, is the point. It absorbs whatever the widget did to the text without needing to know the rule. So the statement functions should take ready-made literals. A helper turns plain editor values into literals for the case where no company is focused, and the existing template tests go through that helper, so the byte-for-byte templates stay pinned.

Filling has to follow the same rules. SSL and TLS lists get an index only when the stored text is a number in the list. " 2" gives 2, while "7", "9", NULL and "" give -1. Text that is not a number at all, like "abc", also reports the error "'abc' is not a valid integer value". When the grid changes a stored value for the focused company, a list the user has not touched follows the new value. A list the user did move stays where it is. Typed text such as the host is never overwritten. With no company focused, every editor counts as typed, so a yes/no box writes 'f' rather than NULL. The label reads "Selected Entity : 7", and it is empty when nothing is focused.

For the port I want a strict reader. It trims spaces and tabs, and blank text gives 0, which means "not given" so the connection uses 5432. Otherwise it takes decimal digits, or hex after "$" or "0x"/"0X", and the value must fall between 1 and 65535. Anything else throws `DbError` with the message quoting the original text. Newlines are not trimmed, so "\n5435" is refused. Signs, inner spaces, "0", "0x0", "$10000" and "5435.0" are refused too. The digit loop bails as soon as the value exceeds 65535, so overflow cannot wrap.

The window still calls the old reader, so I keep `parsePortText` as an inline wrapper over `parseInt32` until the window moves over. That switch still needs doing, along with routing the window's apply through the remembered fill.

The tests should pin the whole port table: accepted values with their results, and each refused text checked against the exact message. For the focused company they should check that an apply changing only the port writes each hard stored value unchanged. That covers CR LF, U+00A0, U+2028, the long host, odd SSL/TLS values, NULLs, an empty string, and a quote doubled. They should check that a NULL `From` stays NULL and that no '-1' appears in the server statement. Finally, they should check the grid-follow behaviour and the no-company fallback.